Several source files in the conversion code no longer match what the project's code formatter produces. Hand-wrapped lines, a series table written one entry per line, and argument lists aligned by hand all come out differently when the formatter runs. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour: the same series in the same order, the same SQL text, and the same problem messages.

Today the series table, kSeriesTable, lists its nineteen rows one per line. A few statements are also wrapped by hand. The loop over per-series field names breaks its initializer list partway through. The "was not created" problem message is split across more lines than it needs. The call to CopySeriesConfig aligns its arguments under the opening parenthesis. The formatter would lay all of these out differently. In another file the material-centre query constant is wrapped onto a second line it does not need, and the importSelectedLedgers lambda's capture list is broken in an unusual place. None of this is a bug. The cost is that any touch to these files drags in reformatting noise, and it hides the real edits in review.

The fix is to take exactly what the formatter emits. The series table gets bin-packed four entries to a line. The field-name list moves onto its own continuation line. The message concatenation joins up to the column limit. The CopySeriesConfig arguments wrap after the open parenthesis. I did consider fencing the table off from the formatter to keep one row per line, since the comment above it talks about row positions. But an exemption is one more special case to maintain. The comment and kFirstChallanRow already document which rows matter, so I accept the packed layout.

The one thing that must not move is the data. The table's order carries meaning: kFirstChallanRow is 1, the comment says rows 2-5 hold challans, and the first ten rows are the inventory series. The table is also sized by kSeriesRows, so the entry count has to stay at nineteen, since a shorter list would still compile and leave the trailing rows value-initialised. I check each name, its two numeric fields, and the sequence against the current table rather than trusting the reflow. The string literals also have to survive byte for byte. That covers the SQL in kMaterialCentreQuery, the field names "B107" through "B115", and the message fragments, so that the statements sent to the engine and the text in outputs.problems are unchanged.

Since this is layout only, no new test is called for. The existing tests for series creation, per-series settings and configuration copying should pass untouched, and that is the real confirmation. Running the formatter over these files afterwards should report no differences. A build confirms the array initialiser has no more entries than kSeriesRows.